The fuzz target for JPEG comments only checks that a text reads back when it avoids 0xFF and 0xFE and the picture already ends with an end-of-image marker. Those are exactly the texts and pictures that used to break tagging, so the interesting cases go unchecked. The writer can now also refuse a picture cut short inside a segment, and the target would crash on that refusal. The target should accept a refusal, check that a tagged picture reads back any text, and check that tagging it a second time reads back the newer text.

Right now LLVMFuzzerTestOneInput splits the input into a picture and a text and calls AddCommentToStream directly. It traps if the stream was not taken, and traps unless the file grew by exactly picture plus text plus 4, or plus 6 when the picture holds no "\xFF\xD9". It compares the extracted comment only in the "plain" case: the picture has an end marker and no 0xFE, and the text has neither 0xFE nor 0xFF. That filter was there because the old writer used the last raw "\xFF\xD9" from the back and the reader scanned for byte pairs. A text holding such bytes was simply excluded.

The writer now walks markers by segment length. It throws EJPGCommentError when there is no top-level end marker and the data ends inside a segment. An uncaught exception would end the fuzz run, so I wrap the tagging in a small Tag helper. On a throw it checks that the writer kept the buffer and returns false, and the target then stops for that input. On success it checks that the buffer was consumed and that the text is no longer than kMaxJPGCommentBytes. A text over that limit should have been refused, so a success with one is a bug.

The exact-size check no longer fits. Whether the writer adds its own end marker now depends on the walk, not on a plain search for "\xFF\xD9". An end marker inside an embedded thumbnail or a comment does not count. So I only require growth of 4 or 6. The readback condition drops every text filter and keeps only one: the picture holds no 0xFE. A stray 0xFE in arbitrary picture bytes can form a comment marker the writer did not write, so that case cannot be judged. With that excluded, ExtractComment must return FromAnsi(text) for any text, including texts with "\xFF\xFE", "\xFF\xD9", or a length that encodes as 0xFF 0xFE.

I also tag the result again with "again" and require that this succeeds and reads back as "again". That pins down that the first comment is skipped whole, presumably by a reader that now walks segments too, and that its bytes never shadow or swallow the newer one. The unit tests cover the same ground with fixed cases: marker-like texts, 65,532-byte texts, and a picture cut inside a segment. The fuzzer extends that to arbitrary bytes.